A thread that waits on a named mutex held by another process only notices its release through a folder-wide lock-file watcher plus a periodic 50 ms recheck. That makes waits slow and wasteful, and a release can be heard before the lock is actually free. Waits for another process's objects should wake promptly when that process releases the object or ends, without polling.

Today the header gives KObject HeldElsewhere and AfterCheck but no WatchElsewhere. A cross-process mutex calls WatchLockFiles when flock fails, and that watcher signals a mutex's waiters whenever its lock file in the lock folder changes. The wait then rechecks every kElsewhereRecheck, because the change may arrive before the other process has let go. I want each object to describe what the wait itself should block on. So I'm adding a virtual WatchElsewhere that fills a non-copyable ElsewhereWatch, a vector of descriptors that closes them on Reset and on destruction. The default returns false, and the wait then falls back to periodic rechecks.

The ordering matters. The watch has to be set up before the satisfaction check, so that a release that lands in between still makes a descriptor readable. The waiter also needs its own eventfd so that in-process signals break the poll. For the mutex, the plan is an inotify watch on the lock file for releases, and watching the holder's pid for its exit. That means the holder must write its pid into the file. Tests should cover waking on a release by another process, waking on that process's death with abandonment reported, and a deadline that still times out.